The receipts journal builder carries its own copy of the voucher posting logic. That copy reads the chart of accounts, checks that an account exists and is a detail account, rejects empty amounts, flips debit and credit for non-normal modes, refuses unbalanced vouchers to the cent, and writes the Jurnal rows in batches. The cash-payment and supplier-payment journals need exactly the same rules. Keeping separate copies invites drift between voucher kinds. Receipts should keep behaving exactly as they do now, refusal wording included, while relying on one common implementation that the other voucher journals can also use.

Today JurnalBKM::loadMasters reads AccountTab (KodeAcc, NamaAcc, DK, Detail) into its own m_accounts hash next to the banks and customers. In build, an `account` lambda refuses when the code is empty, when it is missing from the chart, or when it is not a detail account. An `amountOf` lambda refuses an empty amount. After the lines are gathered, the code flips every side when context.mode is not "N" and sums debits and credits in whole cents. It refuses if they differ, then builds multi-row INSERTs into Jurnal, 40 rows per statement, and finally marks BKM and the row table and posts the journal. None of that is specific to receipts except the line gathering and the marking.

The need is reuse. The cost payment side is getting its own store, and its journal will want the same chart check, the same balance rule and the same batched insert. The sales and purchasing stores are already moving their common parts (cents, typed dates, account text, the run-with-refusal wrapper) into VoucherCommon. The journal counterpart is a VoucherJournal object that owns the chart and offers `side`, `other`, `amount`, `account`, `Line` and a static `write`.

I keep the local `side`, `other`, `Line` and `Account` names as thin aliases and forwarders. That way the line-gathering code in build does not change at all, and only the shared rules move. The builder holds a VoucherJournal as m_chart in place of the hash. loadMasters calls readChart and still reads banks and customers itself, since those are receipt-specific masters. The `account` lambda becomes a call to m_chart.account(code, owner). `amountOf` no longer needs to capture anything. The header drops its private Account struct and includes the new header. I could have written a base class for the voucher journal builders, but builders already derive from the registered JournalBuilder interface. A member plus free helpers keeps the registration untouched.

The part I must get right is what moves into `write`. The mode flip, the cent balance check and the batched insert all have to happen there, in that order, before the BKM update. If the flip were lost, reversed-mode receipts would post with the wrong sides. The refusals that used to go through the builder's local `refuse` now come from shared code. They must still surface as a refusal of this item through refusalLine/refusalText and not as some other error. Their wording is probably worth keeping the same: "has no ledger account", "is not in the chart of accounts", "is not a detail account", "an amount is empty", and the "debits … and credits … differ" message. The batch size and the bound column order for Jurnal must also carry over exactly. PostingJurnal now takes context.ledger directly, since the local `ledger` reference went away with the insert code.

Other builders still need a look to see whether they also duplicate this logic and can move to the same helper. I would also confirm that readChart clears any previous chart, because loadMasters used to clear m_accounts and runs once per run.

Tests should pin the unchanged behaviour of a receipt journal. That means the same Jurnal rows, with sides and amounts, for mode "N" and for another mode. A voucher off by a cent is refused with the debit/credit message. An unknown account, a non-detail account, an empty account code and a null amount are each refused with the same cause text. A voucher with more than 40 lines is written in full across several statements. After a refusal, nothing is written and BKM is not marked.